With the corner text overlay switched off, text from an earlier picture can stay on screen after a new image or frame is drawn. The frame counter the scroll tool shows is one case. Every drawn picture should get corner text that matches it. With the overlay off, nothing should be written into a grid or cine picture and the orientation markers should stay hidden.

Right now FitAndCenter refreshes the corner text only when FDCMoverlayOn is set. With the overlay off, whatever text the previous image or frame left behind stays beside the new one, including the frame counter from the scroll tool. Inside UpdateOverlayText, the short form for a mosaic or cine hides the labels but then always builds its text into the picture. At the end, LeftMiddleLabel2 and MiddleTopLabel2 are made visible unconditionally. So calling the routine without the guard would wrongly show text whenever the overlay is off.

I'll make FitAndCenter always call UpdateOverlayText and have the routine check the overlay itself. That is better than clearing the stale text in each caller. In the short form, I hide the labels and return early when the overlay is off. In the full form, the markers follow FDCMoverlayOn. When the overlay is on and this is not the short form, I call ShowOverlayLabels(true) again, so that a line the previous image left empty, and so hidden, shows once it has text. The short form keeps its labels hidden. A test should switch the overlay off and step through frames, both in a grid and in a single view, and check that no stale counter, short-form text or marker remains. It should then switch the overlay on and check that a line that was empty before becomes visible. Any other callers that still guard on FDCMoverlayOn probably deserve a look.